The stream parser keeps its decoded UTF-16 text in a string. That string is awkward to grow ahead of time and fill in place, and the decode loop probably pays for that on large inputs. The decoded buffer should be reservable and writable in place, with no change to how characters are read back.

Right now `in.Text` is an `rtl::UnicodeString`. `_Decode` grows it with `+=`. `_Next` copies out a character with `szChars.assign(in.Text, in.nUnit, count)`. `_ReadStream` either pushes one unit or calls `_szBuffer.append(in.Text, in.nUnit, count)`. I am changing the member to a `char16_t` vector with the `TUnfilled` allocator so it can be sized ahead without zero-filling. That breaks these three call sites, because a vector has no `+=` and no (source, offset, count) overloads. So I insert the range at `end()` and pass `in.Text.data() + in.nUnit` with `count` to the pointer-and-length forms of `assign` and `append`. The single-unit `push_back(in.Text[in.nUnit])` still works unchanged. Other uses of `in.Text` elsewhere, such as clearing or length queries, still need a look.

The pointer form probably does not clamp `count` the way a substring overload would. So `count` must always fit in the decoded units. It does as long as each `Wide` entry records `in.Text.size()` and `chars.size()` at insert time. For that reason, any pre-sizing must not leave `size()` past the decoded end, or those `Wide` indices shift. A test should read surrogate-pair characters through both `_Next` and `_ReadStream`, including across separate decode passes, and check the exact units and `nUnit` advance.